ABOR does not work when a client marks it as urgent, as RFC 959 recommends. One form is Telnet IP followed by IAC DM sent as urgent data, then the command. The other, which Python's ftplib uses, sends the whole "ABOR\r\n" line as urgent data. The server should accept both forms, stop the transfer, send the usual replies and keep the session usable. Without this, clients that follow the RFC or use ftplib's abort() cannot cancel a download.

The control session currently sets the socket to non-blocking and turns on no_delay before it sends the banner. It leaves the default urgent-data handling in place. On Linux the kernel keeps the last urgent byte apart from the normal stream, so an ordinary read never returns it. When ftplib sends "ABOR\r\n" as urgent data, the line reader gets "ABOR\r" and waits forever for the LF. With the synch form, the DM byte never reaches the reader, so the IAC in front of it is left without its command byte. I could read urgent data on its own path using MSG_OOB and the at-mark test, but that adds a second input path beside the line reader. Setting asio's out_of_band_inline option on the socket at Start keeps urgent bytes in the normal stream. The line reader already strips Telnet commands, so it probably removes IAC IP and IAC DM the same way it removes other Telnet commands, and it sees the full ABOR line. Setting the option should happen next to the other options.

The tests must pin down both forms while a download is stalled. After each ABOR the client should get "226 ABORT command successful." and then "226 File transfer successful.", and a following NOOP should still get "200 Command OK". The test needs sys/socket.h for MSG_OOB, and I need to check that the client connection's Send takes a flags argument. I also want ftplib's abort() run against a file larger than the connection can hold. Turning Quorin on for that run means the test harness must let a test's ini entries replace the default entries with the same key, instead of adding duplicates after them.